When a form has a TImage that has a bitmap loaded, the form's picture shows only a dashed empty box where the image sits. The layout sent to the page carries no picture either. Anyone looking at a rendered form or the page cannot see the logo or icon the designer put there. The image's bitmap should be carried in the form's layout, drawn in the form's picture, and handed to the page as a picture the page's img elements can show. An image with no picture should still be marked as an empty place.

Today the layout builder records an image control's kind and bounds but none of its pixels. The painter's image branch says this itself: the pixels are not in the layout, so it marks the place with a dashed outline in the shadow colour. LayoutJson writes no picture field, so the page can do no better. The cause is that TLayoutControl has nowhere to hold the bitmap.

I'll give TLayoutControl a Png string. The builder fills it from Image->Picture().Bitmap() through BitmapFileAsPng on the bitmap's FileData, which comes from the DIB pixel helpers. PNG fits both consumers. The painter's Bitmap routine can draw it clipped to the control's rectangle, and the JSON can carry it as a base64 data URI, which an img element takes directly. When Png is empty, both the painter and the JSON keep the old behaviour: the dashed box, and a null picture. Because of that, images without pictures do not change.

The test in the image tests builds a form with one TImage and loads a 40 by 20, 24-bit bitmap into it. It should check that the layout control's Png starts with the PNG signature. It should check that controls[0].picture in the JSON starts with the data-URI prefix followed by the base64 of the PNG header. It should also check that FormPicturePng changes once Png is cleared, which proves the bitmap is actually drawn and not just boxed. This test needs the layout and picture headers and nlohmann json.